The status bar shows nothing from the R52 device when it is initialised: it quietly skips reading the device status because its protocol object never exists. It should query the status on init and show the current icons, so the bar reflects the device state from the start.

Right now the StatusBar constructor leaves m_r52protocol empty. Then init(QSize, QSize) sets the fixed size and returns early whenever the pointer is null. So the getStatus call, and the update that would follow it, can only run if something else sets the pointer first. Probably nothing does, which makes the status query on init dead code. The guard hides this instead of showing it as an error.

I'll build the protocol in the member initialiser list with std::make_shared<R52Protocol>(). Then the bar always owns a usable object and the null check can go. I could keep the guard and set the pointer lazily in init, but that leaves two states to reason about when one is enough. If getStatus fails, nothing changes: update is only called on success. A test should check that after init the bar's icons come from the reported status. The reconnection test, which checks iconVisible for the saving and error icons, still needs to pass.